The recording decoder accepts a frame's key section with a state-change record after a key-down record. encode() never writes a frame that way, so such a frame cannot read back byte for byte. The decoder should reject out-of-order key records with a clear error. The dump header should also describe the key-downs it prints.

readKeys loops over the key section of a frame. Each record is either a state change or a key-down, marked by a press flag. Today the loop checks for unknown modifier bits on key-downs and then sorts each record into its list, whatever order the records come in. encode() writes all the state changes first and then the key-downs. So a stream that interleaves them decodes into a Frame that re-encodes to different bytes, and the round trip breaks without any error. I could sort the records after reading them instead, but that hides bad input. A strict check is simpler: when a non-press record arrives and f.presses is already non-empty, fail with "key record N after the key-down records". Key-downs alone, or changes alone, still pass.

The test should feed a frame whose change follows a key-down. It should expect that exact message, prefixed with "frame 0: ". I'm also fixing the comment above readKeys, and extending the dump header so it mentions the key-downs with their modifiers.